When the program asks for a display scale, the window is sized against the whole primary screen. It can end up under the taskbar, partly outside a desktop whose window manager draws a thicker frame, or sized for a monitor it is not on. If the system refuses the large drawing surfaces a scale needs, the graph does not open at all. When the window is dragged to a monitor of another resolution, it can stay straddling the edge. The window should pick the largest scale whose whole window, frame included, fits the usable area of its own monitor. It should fall back to one pixel per pixel when large surfaces are refused, and it should settle fully onto the new monitor after a move.

Today FittingScale counts down from the wanted factor, capped at kMostScale. At each step it takes AdjustWindowRect of the image at that scale and keeps the first factor whose outer width and height are within SM_CXSCREEN and SM_CYSCREEN. That test is too generous in three ways. The screen metrics ignore a taskbar or panel. AdjustWindowRect says nothing of a frame a window manager paints outside the window. And the screen metrics describe the primary display, not the monitor the window opens on. The old test pinned only the frame from AdjustWindowRect: a 1600 x 1200 screen rejects scale 2 because the window there is 1616 x 1239.

I want to measure against a work area, taken per monitor, plus an extra frame. On Windows the work area comes from MonitorFromWindow, or for a window not yet created from the primary monitor at the origin, since CW_USEDEFAULT opens there. The extra frame is zero, because the outer rectangle already holds everything Windows draws. The fake platform needs both as settable state so the tests can vary them. I could keep reading the system metrics and just subtract a taskbar guess, but that stays wrong on multi-monitor setups. The fitting logic is also about to be shared with the DPI-change path, so I move it out of this file into a window_fit helper rather than keeping a local FittingScale.

The edge cases belong in one table test. A 2048 x 1536 screen cannot hold scale 3, so the answer is 1600 wide. The default 1280 x 1024 screen gives 800. A screen exactly 1600 x 1200 still gives 800. A work area 1230 tall is under 1239 and gives 800. An area from row 40 to row 1280 is 1240 rows and gives 1600. A window-manager frame of 1, 22, 1, 4 needs 1265 rows: a 1240-row area gives 800, a 1265-row one gives 1600. A larger second monitor beside the first must not count, so the answer stays 800. Every row resets the metrics afterwards, and that reset now also has to clear the work areas and the frame.

Large surfaces can be refused even when the window fits, as on a system short of memory. In OnCreate, if CreateSurfaces fails with WindowScale above 1 and an image exists, I retry at scale 1. The comment says WinCreate then sizes the window to the unscaled image; I should check that it really does. The test makes surfaces above scale 1 fail and asks for scale 2. It expects grOk, an 800 x 600 client area, and a surface that matches the image after drawing.

For monitor moves, WM_DPICHANGED gives a suggested rectangle. With two monitors and a suggestion of 1000..2616, the window still straddles the edge. Whatever handles that message, which I still need to trace, should rescale and then place the window inside the work area of the monitor under its centre. That needs a way to move and size the window together. On Windows that means SetWindowPos without SWP_NOMOVE; the fake records the left and top positions.

The move test posts a DPI of 192 and waits until idle. It expects a 1600 x 1200 client area and a screen rectangle whose left is at least 1280, whose right is at most 3328 and whose bottom is at most 1536, with the surface still showing the image.